The main window's controls call the form back through a mix of mechanisms. The paint box, the rule selectors and the timers each carry public callback members that get assigned lambdas, while the buttons, scroll bar and menu actions use Qt connections. These hookups are spread through the code that builds the controls. Only one handler can sit on a control at a time, so a test that wants to watch timer ticks has to copy the old callback out, wrap it and put it back.

Controls should announce their events the ordinary Qt way. The window's wiring should be readable in one place.

Right now PaintBox holds std::function members: OnPaint, OnMouseDown, OnMouseMove and OnMouseUp. Timer holds OnTimer. The rule selectors have an OnChange that TForm1::CreateControls sets to ResetLife. Every call site guards against an empty function, for example "if (OnPaint && !painting_)" in EnsureImage and "if (OnTimer) OnTimer()" in Timer::Fire. CreateControls assigns lambdas to these members as it builds each widget, and it also makes QObject::connect calls for the four buttons and the scroll bar. CreateMenu ends by connecting the five menu actions. So the wiring is split across two functions and two styles. The std::function fields allow exactly one listener, and whoever writes to them replaces the previous one.

That single-listener limit is what makes the run-control test awkward. It saves form.Timer1->OnTimer in a local, installs a wrapper that records the time and calls the saved copy, and relies on nobody else overwriting the member. Both PaintBox and Timer are already QObjects, so the natural fix is to turn these callbacks into signals. PaintBox gets Paint, MouseDown, MouseMove and MouseUp with the same parameters as the old callbacks, and Timer gets Tick. With signals, an unconnected emit does nothing, so the emptiness checks go away and the painting_ re-entrancy guard stays on its own. The <functional> includes are no longer needed. The rule selector presumably gets a Change signal the same way. That class is not in this file, so I need to check that it is a QObject with Q_OBJECT and that its OnChange call site becomes an emit.

I could keep the lambdas and only swap the assignments for connect calls where they stand now. I would rather collect every connection into a single ConnectEvents function that the constructor calls right after CreateControls and CreateMenu, because by then every pointer it uses exists. Then one function lists each event and the handler it goes to. Since the signal signatures match the handlers, such as FieldMouseUp(button, held) and the parameterless click handlers, I can connect member-function pointers directly instead of wrapping them in lambdas. The buttons' clicked(bool) and the scroll bar's valueChanged(int) can drop their argument, because Qt allows a slot with fewer parameters. The seven rule boxes can be connected in a loop over RuleBoxes().

One ordering detail matters. SetUpForm and move run after ConnectEvents, and the first EnsureImage, which emits Paint, happens on first show. So the field still gets painted through PaintField once everything is connected. I have to make sure nothing emits earlier. SetItemIndex on the boxes runs during CreateControls, before the Change connection exists, so it will not trigger ResetLife. Before, the OnChange lambda was assigned after SetItemIndex, so that behaviour is the same.

Other code has to follow. The TForm1 header declares ConnectEvents. TimerTest switches to connecting a lambda to Tick. RunControlTest disconnects Timer1's Tick from the form, then connects its own lambda that records the time and calls form.Timer1Timer() directly. This disconnect-and-reconnect is needed because otherwise the real handler would run twice. It also means Timer1Timer has to be reachable from the test, as it presumably already is.

For tests, the timer tests should still see ticks arrive through the signal. The run-control test should confirm that every tick is timed and still drives a generation. It would also be worth checking that a PaintBox with nothing connected paints and handles mouse events without trouble, now that no emptiness check protects the emits.